When an adapter fails to read or write a staged archive copy, or a copy or rename fails, it just exits with a bare file-error code and prints nothing about why. A full disk looks like any other error. Faults should be reported with their reason, and a full disk should get its own exit code.

Right now the adapters handle their own file failures. dos-zipcomment writes the changed archive through an ofstream and returns kExitFileError if the stream fails. dos-arj returns the same code when ReadWholeFile or WriteWholeFile fails, and also when copying the comment file fails. None of these paths print the errno reason, and none tell ENOSPC apart from other errors. I want two shared helpers in this header. WriteCopy replaces a staged copy's bytes and returns 0 or a reported fault: 203, or 206 when the disk is full. ReadFault reports an unreadable file using errno and returns 203. Both report through Fault() of run_adapter.h. ChangeArchive's own copy and rename failures should go the same way. Sharing this stops each adapter from making its own half-reported version.

The errno has to be read right after the failed call, before anything else can overwrite it. The callers in dos-zipcomment and dos-arj also need to switch to these helpers. Tests should simulate a full disk and an unreadable file, and check both the exit codes (206 and 203) and that the reason appears on standard error.